Looking up a message in a catalog compares key texts byte for byte. So two keys that mean the same message but are written with different escapes (`\%s` and `\\%s`) are treated as different messages. Lookups and round trips then miss matches. Keys should match by their meaning, the way the catalog format identifies messages.

Today `classify` stores the raw `line.key_text` in the node and hashes it into `key_lines_`. `find_key_line` hashes and compares the caller's text exactly as given. Escapes are never decoded, so a key spelled with an escape that the format reads as the same text is not found. It can also be indexed as a separate first key.

I will decode on both sides with `catalog::unescape_key_text`, keeping index and query consistent. A new `decoded` helper returns the view unchanged when there is no backslash, which is the common case, and copies it into `store_` otherwise. That way the node's `string_view` outlives the temporary string. `find_key_line` stays const, so it decodes into a local scratch string instead of the store.

Nothing decoded is written back. The output lines keep their original text, and only identity changes. The round-trip test stops passing its extra argument to `round_trip_all`. A test should check that an escaped and a plain spelling resolve to the same key line.